Two bench programs each define their own no-op implementation of the Dialogs interface. The two copies are nearly identical but already differ slightly, because only one counts messages. I want a single shared bench dialogs class, so that the benches behave the same way and a change to the Dialogs interface only needs one edit.

Right now this bench file has its own BenchDialogs class. It ignores Beep, answers No to AskYesNo, approves ConfirmOk, returns empty from both file-name requests, and sends Information and Error through Show. Show increments Messages and prints "  message: %s". The idle bench has a QuietDialogs class that prints the same line but keeps no count. My plan is to move the counting version into a shared header, bench_dialogs.h. This file includes that header and drops its local class. The idle bench includes it too and switches its dialogs_ member to BenchDialogs. I keep the counting version because it does everything QuietDialogs does, and the extra counter costs nothing for the bench that never reads it.

The header needs its own includes for std::string, std::optional and printf, and it has to declare the class somewhere this file's unnamed namespace will still find it. Whatever in this file reads Messages probably still compiles once it points at the shared class, but I still need to check that. There is also a stray include inside the chrono/cstdio block, and those includes probably want regrouping. The test is to build both benches and confirm their printed message lines are unchanged.